When the command-line tool is started from a folder it cannot write to, it still puts the tournaments there. This happens, for example, when a shortcut starts it in the install folder. In that case the tournaments should go under the user's Documents folder instead. Folder names that are not plain ASCII also need to work on Windows, where a path built from a UTF-8 string is misread.

The tool should also build and run without the Qt printing pieces. In that build, asking for a PDF should fail with a clear message instead of the build failing.

Right now the Program constructor passes std::filesystem::current_path().string() straight to startProgram. That call throws if the working folder is gone, and on Windows it converts to the narrow code page, not UTF-8. useCreatedFolder likewise hands the raw std::string to create_directories. On Windows that string is treated as ANSI, so an accented folder name turns into a different directory. The rest of the core seems to be moving to systemPath and utf8Path for exactly this reason. This file has to follow, or its strings will disagree with what the core writes.

startProgram now takes an optional documents folder. It falls back to that folder only when one is given and folderTakesFiles says the working folder cannot be written. The GUI gets the folder from QStandardPaths. The command-line tool may be built without Qt, so I can't use that here. Instead a small documentsFolder() helper reads USERPROFILE through _wgetenv on Windows and HOME elsewhere, then appends "Documents". If the variable is missing, or HOME is empty, it returns an empty string, and startProgram keeps the working folder. I call current_path with an error_code so a missing working directory does not throw. In that case I pass "." instead. I am not creating the Documents folder itself. I expect useCreatedFolder or startUp to handle a missing folder later, but that still needs a check.

For the build without printing, I put QGuiApplication and painter_canvas.h behind TAVOLARIO_PRINTING. runPdf keeps its signature in both builds so the command table still links. The version without printing prints the Italian "ERRORE" line to cerr and returns 1. That beats removing the command, because the user learns why it failed. The build files still need to define TAVOLARIO_PRINTING for the full build, and that needs a look.

Tests should pin down several things. startProgram should choose the documents folder only when the working folder is read-only, and keep the working folder when documentsFolder is empty. create_directories should get a folder name with non-ASCII characters right. In the build without printing, runPdf should return 1 and write nothing to the output path.